The duplicates check after adding a Vardeck, the icon fetch of a page being added, and the startup tips still depend on assignable lambda slots in the window's commands table. Tests replace those slots to fake a feature, and the editor calls back through them. These three features should instead be reachable as interfaces offered on the window, and the tests should stub them the same way.

Today, when a Vardeck from a browser is saved with duplicate checking on, VardeckEditor calls w.commands.frmDuplicates_Show with the address. The editor's icon timer calls w.commands.timerIcon_Timer. installIconCommands fills that slot with a lambda that forwards to IconCommands. The tips test assigns a lambda to w.commands.showTips. Any part can overwrite these std::function members. Nothing states who owns them, and an unset slot only fails when it is called. I plan to move each into a small interface: IconFetchOperations, DuplicatesOperations and TipsOperations. The owner offers each one on the window with offerOperations, and the editor looks it up with operationsOf. IconCommands then implements IconFetchOperations directly, and the tips code installs an opener object parented to the window. I also move the collectionChanged calls onto the window itself.

The test I am editing here must stop assigning the slot. A local QObject that implements DuplicatesOperations records how many checks ran and the address. It is offered before addVardeckSetup. The test should still confirm that saving an added page with the check enabled asks once for duplicates of the new address.